TWavSound quietly falls back to the system sound card whenever it is given no output, and the speaker beeper and the main window do the same. That makes it easy to play real audio by accident in tests. Every sound and main-window service should be passed in explicitly by whoever builds it.

At the moment the TWavSound constructor takes a nullable platform::WaveOutput pointer that defaults to nullptr. When it gets null it picks platform::WaveOutput::system(). TSpeakerBeeper works the same way through its Services struct, and MainWindowServices holds nullable pointers on the same understanding. Because of these hidden fallbacks a test that forgets a fake gets real hardware and no error. I'll make the constructor take a platform::WaveOutput reference, with no default owner and no longer explicit. The reference is still stored as a pointer in m_output, so PlayWave keeps calling m_output->stop() or play().

The callers have to change along with it. The playwave tool passes WaveOutput::system() itself, and the options-dialog test passes its fake by reference. I'm also moving the includes to sound/ and platform/ paths. Since programEnding and watchProgramEnding now live in the platform namespace, I'll qualify those calls. The tests should check that a call with an empty name, or a call made while the program is ending, still reaches stop on the fake. Any other call should reach play, with the loop flag set from SND_LOOP.